In software rendering mode, large sprites such as the panels and the splash picture keep their full pixel buffers in memory even when nothing has drawn them for a long time. Their scaled and turned copies stay in memory too. Separately, turning a screen-sized image into a sprite briefly holds two full copies of the picture. On small machines this wastes a lot of memory. I want idle large sprites to use much less memory, with no visible difference when they are drawn again. I also want a way to hand an image's pixels to a new sprite without a second copy.

Today every sprite's Pixels vector lives as long as the sprite does. The only exception is deferred sprites: the platform may take their pixels back and have the renderer redraw them. In software mode, DrawSoftware and DrawTurnedSoftware also build Scaled and Turned buffers and keep them for reuse. A panel drawn once and then hidden therefore keeps its full buffer, and possibly a scaled copy, for as long as it exists. CreateSpriteFromImage copies the image into the sprite, so for a moment both the image and the sprite hold the full picture.

Making the panels deferred would need a renderer for each one, and their contents are often built once by game code. Dropping their pixels outright would lose them. These pictures are mostly long stretches of flat colour, so run-length packing should shrink them a great deal, and unpacking costs one linear pass. I will use words of Count×2+1 followed by one pixel for runs, and Count×2 followed by the literal pixels otherwise. Literal stretches end where a run of three equal pixels starts. The run cap of 0x7fffffff keeps Count×2+1 within a uint32_t. PackPixels gives up as soon as the output grows past half the input, so noisy pictures cost little to try.

The sweep goes in a per-frame SpriteHousekeeping that advances FrameCounter. DrawSprite stamps ShownFrame. A sprite counts as idle when ShownFrame + IdleFrames is no longer greater than FrameCounter. To bound the cost per frame, the sweep does at most one piece of work per call, starting where the last call stopped (IdleLookFrom). That work is either freeing a Scaled or Turned copy of at least PackablePixels, or packing one sprite's pixels. It skips sprites not in use and the sprite being rendered, and does not pack deferred sprites (they already have their own way of giving pixels back) or sprites below the size threshold. When packing fails I record UnpackableVersion, so the same picture is not retried every frame. It becomes a candidate again only after a write bumps Version.

Every way in to the pixels must see them whole again. ReadySprite unpacks before anything else. WritableSprite unpacks too, except when the caller is replacing the whole content. In that case I throw away the packed words and allocate a zeroed buffer, because unpacking would be wasted work. GiveUpPixels must clear Packed as well, or a deferred sprite could hold stale packed data. UnpackPixels clamps each count to the space left, so a short or damaged stream cannot write past the buffer. It also resizes to Width×Height first. Most of this only applies when VideoScreen.Software is set. FrameCounter still advances in every mode, so ShownFrame stays meaningful.

For the double copy, MoveImageToSprite swaps the image's vector into the sprite. It then rotates each pixel from 0xRRGGBBAA to 0xAARRGGBB in place, sets the sizes, marks the sprite dirty, bumps Version and frees the image. I look the image up again after PrepareSlot to be careful. If the slot cannot be prepared, the image is left alone. The header needs the declaration. SpriteHousekeeping has to be called once per presented frame, and the place where frames are presented still needs a look. SpritePixelsPacked lets tests see the state.

Tests should cover these cases:
- A large flat sprite left undrawn past IdleFrames, with enough housekeeping calls, reports packed and holds no pixels.
- Drawing or reading that sprite afterwards gives back exactly the original pixels.
- A noise sprite stays unpacked and is not retried until it is written.
- A full replace of a packed sprite gives the new content without unpacking the old.
- Scaled copies are dropped and rebuilt correctly.
- MoveImageToSprite gives the same pixels and alpha as CreateEmptySprite followed by CopyImageToSprite, and frees the image.